The connect time-out floor and the cancel grace are each worked out by hand in two places, so they can drift apart. The worst-case wait for a server that never answers, which the README gives as 46 seconds, is stated nowhere in code. These waits should be defined once, so that docs and tests can pin them down.

Right now the connection string puts qMax(waits.connectSeconds, 2) into connect_timeout. The statement deadline computes its grace separately as qMax(waits.connectSeconds, 2) * 1000 + 1000. The two values only agree because the same expression is typed twice. The 2-second floor exists because the client library takes no connect time-out below that. The grace is the cancel's own connect time-out plus one second, so it depends on that floor. If one copy changes and the other doesn't, the cancel could be cut off before its own connect can give up.

I'll move these into ServerWaits as constexpr members. connectTimeOutSeconds() holds the floor, cancelGraceMs() builds on it, and noAnswerBoundMs() adds lockWaitMs + answerMarginMs to the grace. Both call sites then use the members, and their values stay the same. Being constexpr, a test can probably assert the default bound against the README's 46 seconds. Tests should also check that a connectSeconds of 0 or 1 gives 2, and that the long-work branch's limit is left alone.